Under AddressSanitizer the web sign-in test is skipped entirely, because Qt WebEngine (Chromium) deletes one of its own objects by a type of the wrong size when a page goes. The sign-in flow should run in sanitizer builds too, keeping every other check active.

Right now SetUp in WebSignInTest calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. So the panel's sign-in through the web sheet never runs under the sanitizer, and leaks or other errors in our own code along that path go unseen. The cause is inside Chromium: one mismatched-size delete, which ASan reports as new_delete_type_mismatch and treats as fatal.

I'd rather turn off that one check than skip the test. Defining __asan_default_options in this test program, under the same __SANITIZE_ADDRESS__ guard, can return "new_delete_type_mismatch=0". It applies only to this executable and leaves leak detection and the other checks on. Suppressing it globally in the build's ASAN_OPTIONS would hide real mismatches in other programs. The function needs extern "C" linkage and should sit outside the namespace. Once the skip goes, the test must run cleanly under ASan, so whatever it still reports, probably leaks in our own code, needs fixing too. Non-sanitizer builds are unaffected.